On an MBR disk, a logical NTFS partition that comes after another logical partition is reported as "other" instead of data. Because of that, a logical data volume such as D: with a second logical partition behind it cannot be offered for shrinking. The second logical partition should be recognised as data so that D: can give up its free space.

The inspection test for the MBR disk expects five partitions. The kinds are two data entries, one extended and two logical, and the uses are data, data, extended, data and other. So the second logical entry in the extended chain comes out as PartitionUse::Other. Probably the classification only handles the first logical partition properly, or it treats a following entry in the chain as something it does not recognise. Either way, a normal NTFS volume is being mislabelled, and that blocks resizing of the volume before it. The companion lab cases expect a preview on mbr-logical.json to accept 152575 MiB and refuse 152576, as the boot-time chain check would.

The fix belongs in the classification: the whole logical chain should be walked, and each logical entry should be typed by its own filesystem, not by where it sits in the chain. Special-casing the preview path would be the wrong place. The data test then expects PartitionUse::Data for index four while the kinds stay as they are. The preview boundary in the lab report pins down that D: now gives space up to exactly that limit. I still need to check the chain code for the case where the last link ends the chain.